When a Q4 classic asset is opened on a chart, it gets a fixed-size tick request. The request has a preset bar count and no dates or data kinds. The chart should instead show today's session live, with the record, synchro and current-state feeds the asset actually provides. This keeps it consistent with the wizard and default chart paths.

Today ChooseChartParamsForAsset checks that the asset has record or synchro params. It then builds a DataRequestParams from kTick, a multiplicity of 1 and kTickSessionBars, with a ShowedRange of (0, 0). That is a bar-count request: it says nothing about which live kinds to subscribe to, and nothing about which day it covers. The other choosers are moving away from bar counts. MakeParams, BarsOf and BarsPerSession are going, and GetParams and OnWizardFinish now build requests from a date range plus kind flags. So this path would be the last one still sizing by bars, and it would not follow the asset's current-state flag.

I'll build the request field by field: tick interval, multiplicity 1, SetDateRange(today, today). The shared AddLiveKinds helper adds kinds from the asset params, which I already have as *params, so it can't be null here. The ShowedRange is built from the request. Its rangeType is kSessions with sessionsCount 1, so exactly one session is shown. No history kind is added, because the range never reaches back before today. chartType and timeAxisType stay 0. A test should check that both dates are today. It should also check that the kind data matches the asset's record, synchro and current-state flags and carries no kHistory, and that the range is one session.